The placement and row lists show the raw words "Yes" and "No" from the job file in their cells, whatever language the window is set to. A German or Chinese operator therefore sees English inside an otherwise translated list. These cells should appear in the window's language, while the job data keeps "Yes" and "No" exactly as stored, so that saving and reading files still work.

Today RowListModel::data answers Qt::DisplayRole by passing the cell string straight through. For placements that string comes from smt::job::ListPlacementCell, and for other rows from Cell(col). The rows hold the literal "Yes"/"No" the job file uses, so the list can only ever show English. I shouldn't translate inside the job rows themselves. Those strings are probably compared or written back, and changing them would leak the display language into the data. So I translate only at display time, in a small helper in an anonymous namespace. It swaps exact "Yes" and "No" for smt::platform::CommonText lookups under Common.c_CellYes and Common.c_CellNo, with the English words as fallbacks, and returns every other cell unchanged.

The match has to be exact. Cells that merely contain the words, or have other casing, stay as they are, and so do empty cells. Only DisplayRole changes; decoration and alignment are untouched. This needs the RefusalTexts header, and the language files need the two Common keys in each language. A test should set each window language and check that a Yes/No cell shows that language's word while other cells come through verbatim.